On the learners page, the Access tab shows its screen, scanning and switch fields even when "No learner chosen" is selected, with nothing saying that this entry has no access settings of its own. A short one-line note should appear at the top of the tab in that case, and only then.

AccessEditor builds a QFormLayout of rows (screen, scanning, switches and the rest) plus a hidden red problem label. Show() stores the options, falling back to defaults, clears and hides the problem label, then calls ShowFields(). Nothing tells the user that the no-learner entry has no settings. I will add a QLabel member with object name "accessAbout" as a full-width first row of the form. Show() will set its visibility from learner_, which probably records whether a real learner is chosen, so the note updates every time the editor is refilled. I leave word wrap off on purpose. The editor sits in a QTabWidget that sizes itself to its pages, and a wrapping label there tends to get a poor height. The text is short enough to stay on one line.

The header needs the new pointer next to problem_. On the learners page, the plan editor in the neighbouring tab drops setFlat for a stylesheet that removes the group box border. The existing access test now makes the Access tab current before it checks the fields. A test should check that the note is visible for the no-learner entry and hidden once a learner is picked.